A user-list or profile request costs one token from the costly-request budget no matter how large its answer is. A full answer of 2,000 users costs hundreds of times more work than a short one. So a client can spend a minute's budget on full answers and take the whole loop's time. Large answers should cost their connection and address in proportion to their size.

Right now the budget header only offers Admit. It charges a cost before the request is handled, and that cost has to be known up front. An announcement's cost is known, because kUsersPerToken adds a token per 100 users it keeps. A list or profile answer's size is only known after dispatch, so it always costs one token. Guessing a bigger cost in advance would overcharge the short answers. So I want to charge afterwards. A new call on the budget takes `cost` more tokens from the connection and from its address. The server calls it after Dispatch with users / kUsersPerToken, counted from the CMessageUserList or CMessageUserInfor talkers.

Charging after the fact means the buckets can go negative. I cap that debt at a minute's worth, so one huge answer doesn't lock a connection out for a long time. The charge has to find the address from the serial alone, so the connection bucket needs to remember its address when Admit first sees it. A serial that was never admitted owes nothing.

The tests should pin down three things. A charge of 20 after one admission leaves 39 of 60 tokens, and the address pays the same 21. A charge of a million blocks the connection at 60s but admits it again at 61s. Spending on an unknown serial has no effect.